The old-driver removal benchmarks only measure one machine size: a Windows 98 SE machine with an INF folder of 5,000 files and a registry of 100,000 keys. From one point we can't tell whether retiring the old driver files and purging the legacy device keys grows linearly with the machine or worse. I want both benchmarks run on that machine and on one four times its size, so the growth is visible. The runs should also stay reasonably short, because the untimed per-iteration machine copy is costly.

Today `Machine()` builds a single static `BigMachine` lazily. It is a 98SE machine with `kInfFiles` INF files, `kRegistryKeys` registry keys and the five old driver files written into the system folder. Both `RetireOldDriverFilesWithRenames` and `PurgeLegacyDeviceKeys` use that one machine. Each iteration pauses timing, copies the machine, works on the copy and counts changes. So each benchmark yields exactly one data point, and how the cleanup scales cannot be judged.

I want the benchmarks parameterised by a scale factor passed as a benchmark argument: `Arg(1)` for today's sizes and `Arg(4)` for four times as many INF files and registry keys. `Machine` takes the scale and multiplies `kInfFiles` and `kRegistryKeys` by it. The old driver files stay the same five regardless of scale. I considered making each benchmark build its own machine, or passing the sizes as two ranges. One integer scale keeps the two dimensions tied together, which is what "a machine four times the size" means. It also lets both benchmarks share the same built machines. The header comment needs updating to mention the second size.

Building a machine is expensive, so it must happen once per scale, not once per benchmark run. I cache machines in a function-local static `std::map<int, BigMachine>`. On a lookup miss I build the machine and emplace it with a move. `std::map` keeps references to its elements stable across later insertions, so the reference handed to the scale-1 run stays valid after the scale-4 machine is added. A vector indexed by scale would not give that guarantee. Building happens on first use inside the benchmark function, before the timed loop, so it doesn't count toward timing. The cache isn't thread-safe, but these benchmarks are single-threaded.

Per-iteration copies of the machine are paused but still take wall time, and they probably cost more than the cleanup itself. At scale 4 they get proportionally worse. Left to its own iteration heuristics, the framework could run a long time because so little time is counted. I fix the iteration count at 20 for both benchmarks and add a comment saying why, so nobody removes it as arbitrary. Millisecond units stay.

The counters stay as they are: `old_infs` from the machine's INF counts, `file_changes`, `registry_changes` and `result`. They now describe whichever scale is running, which also serves as a check. At scale 4 I'd expect `old_infs` to be about four times as large, depending on how `AddInfFolder` spreads the old-driver files; that's worth confirming. `file_changes` should stay bounded by the old driver's own files rather than the folder size. Comparing the two rows shows whether time grows roughly fourfold.